When the app copies, moves across devices or rewrites a picture, the new file loses the extended attributes where desktops keep tags, ratings and comments (user.xdg.tags, user.xdg.comment, user.baloo.rating). Users who tag or rate photos in their file manager see that work disappear after an edit or a copy. Every new file that takes an existing file's place should carry over that file's user attributes. It should be best effort: a file system without attributes, or an attribute that cannot be read or set, must never make the copy or rewrite fail.

Right now CopyToNewTemp opens the source and a temporary, streams the bytes with CopyData, optionally sets the permission bits, then syncs and renames. CommitReplacement opens the finished temporary and gives it the original's owner and mode before it takes the original's place. Neither step touches extended attributes. Each operation makes a fresh inode, so anything stored in xattrs on the old inode is lost. That is where desktop metadata lives. The file's contents and mode survive, but the tags do not.

I'll add one helper that both paths call. It lists the names on the source fd with flistxattr, walks the NUL-separated list, and for each name starting with "user." reads the value with fgetxattr and writes it with fsetxattr onto the target fd. I keep it to the user namespace on purpose. security.* and trusted.* hold labels and capabilities that belong to the system, not to a picture. system.* carries ACLs, which follow the mode we already set. Copying those would either fail for an ordinary user or carry over privileges that a copy should not get. Buffers are sized to the kernel's caps on a name list and on one value (64 KiB each), so a single allocation is always big enough and no retry on ERANGE is needed. A list or value that changes while we read it simply fails that one read and is skipped. Every failure is swallowed: ENOTSUP, an unreadable list, an unterminated last name (guarded with strnlen even though the kernel terminates), or a target that refuses the set.

In CopyToNewTemp I call it right after CopyData and before the sync, so the attributes go to disk together with the data. In CommitReplacement I have to decide where the attributes come from. The temporary the writer filled probably has none, and an edited copy may have lost them. So I open the current target file itself (resolved, with O_NOFOLLOW, O_NONBLOCK and O_RDONLY) and copy from it onto the temporary's fd. If that open fails, I skip the step.

The fault-injection seam needs a new Operation, CopyAttributes, consulted at the top of the helper. A nonzero return means "the attributes cannot be read", and the helper returns early. The header comment listing which operations a CopyBatch thread calls has to mention it. The doc comments on CopyNoReplace and ReplaceInPlace should state the new best-effort promise.

Tests should check several things. A copy and a cross-device move keep user.* attributes. ReplaceInPlace keeps the original's attributes even when the writer's temporary has none. Non-user namespaces are not carried over. Injecting CopyAttributes makes the operation still succeed, with the data intact and no attributes on the target. On a file system without xattr support the operations still succeed.